An assembly can reference a part that holds only a lone point, which STEP stores as a compound around a single vertex. When the importer splits shapes, that part produces no element. The instance that references it then has no prototype. Nothing pins down what happens in this case. I want a guarantee that such an instance is still kept and stays visible in the browser, that it gets no alias name, and that the failure is logged as an error with a location line after it. That way the lost geometry is reported and never silently dropped.

When splitting is on, which I take to be the `true` passed to `Import`, each prototype label becomes an element. A part made only of a vertex seems to yield nothing, so any component that references it ends up as an `InstanceElement` whose `GetPrototypeId()` is invalid. The log output suggests the converter already reports this with a level 3 record reading "Failed to create Type!". No test fixes this behaviour today, so a later refactor could drop the instance, hide it from the browser, or give it a stale alias without anyone noticing.

I would rather lock this down with a regression test in the document writer tests than add special handling for point-only parts. Keeping the orphan instance preserves the assembly structure, and the error message already tells the user something went wrong. The test builds an assembly named "Marked" with two components. One is the point part, added with a component name "marker". The other is an ordinary box, so the assembly still produces real content. The test walks all instances and picks the one with an invalid prototype. It asserts that this instance exists, that `IsBrowserable()` is true, and that `GetAliasName()` is empty.

For the log, I capture records with `ScopedLogCapture` and use `std::find_if` to find the level 3 failure text, which is why `<algorithm>` is now included. I then check that the next record is level 1 and contains ", AXde2Doc.cpp". That checks the location line follows the error and that it names the converter source. I am also tidying the include list of Xde2Doc.cpp into sorted order, which changes nothing at runtime.